The two host benchmarks, BM_HostLoginCycle and BM_HostLogins, each repeat the same block that stands up a front server and an LBS server. The block points the LBS at the front server, turns off arrival recording on both scripts, and builds the LBS endpoint. The copies can drift, and any further host benchmark would need a third copy. I want one shared setup used by both benchmarks, with no change to how they behave: same servers, same endpoint, and arrivals still not kept over long runs.

Today each benchmark declares a testserver::FrontServer and a testserver::LbsServer as locals. It calls lbs.setServers with a single entry for 127.0.0.1 pointing at front.port(), and calls keepArrivals(false) on both front.script() and lbs.loopback().script() so a long run keeps no record of arrivals. It then builds a tcp endpoint from 127.0.0.1 and lbs.tcpPort(). The two copies are identical, which is the whole problem.

I'll gather this into a small struct that owns both servers, does the wiring and keepArrivals calls in its constructor, and gives the endpoint from a member function. A free helper that returns the servers would be awkward, because the servers are probably not copyable or movable, and holding them as members avoids that. Member order does not matter here: front is declared before lbs, so it is built first, and front.port() is valid when the constructor body runs. Both members exist before the body runs, so the calls are fine either way. The lbsEndpoint member function is only called once lbs has its port, the same as before.

In each benchmark I'll keep a local reference named lbs to servers.lbs and a const local lbsEndpoint. That way the rest of the body, such as LbsLoopbackVars(lbs) and the host spawning, reads exactly as before and needs no further edits. The servers object must outlive the hosts and the TempDataDir uses. It is declared first, so it is destroyed last, which keeps the existing lifetime order. No new test is needed. The check is that both benchmarks still build and run with the same login behaviour, and that arrivals are still discarded over a long run.